cdmsim and cdmcli should work with program files whose names go beyond ASCII, including characters that the system's narrow code page cannot represent, such as Cyrillic. The current test covers only the euro sign. It also hands the programs the name already converted to the system code page, so names outside that code page are never exercised. The programs should take the names in UTF-8. cdmsim should read the program and write the dump and the diagram under those exact names, with the diagram's title in UTF-8, and its messages should show each name as the console spells it. cdmcli should load the same file.

The test today builds two paths, a program and a dump, with a euro sign in each name. It passes them to cdmsim through narrow_name. On Windows that helper converts the wide path to the ANSI code page with WideCharToMultiByte; elsewhere it returns path.string(). The test then checks the dump's first line, checks that the folder holds exactly two files, and loads the program with cdmcli. This works only because the euro sign exists in the usual Windows code page. A Cyrillic name has no spelling there, so the test cannot even state what it would pass on the command line. The folder listing in contents() has a similar weakness: it keys files by generic_string() and reads them through folder.read(name). That is a narrow round trip which probably breaks or mangles a name the code page cannot hold.

I will give the programs UTF-8 names directly, build every path with fs::u8path, and drop narrow_name together with the windows.h include. The test becomes a table of cases, the euro name and a Cyrillic one. Each case carries the name and the text cdmsim is expected to print for it in a message. Keeping the narrow conversion and adding a Cyrillic case is not an option, because the conversion is lossy for exactly the names I want covered. contents() will read each entry straight from its fs::path through an ifstream and key the map by generic_u8string(), so the listing stays faithful whatever the name.

The expected message text depends on the platform. On Windows, the narrow command line under code page 1252 spells the euro name "price\x80" and the Cyrillic name "????". The string is what the program actually receives, and the message should reflect that rather than pretend otherwise. Everywhere else both names show as their UTF-8 bytes. I need a message that carries the name, and the one I will use is the refusal to write the dump over the program itself: cdmsim run with --vcd naming the .cdm file. It should exit 64, and its errors should contain the shown name followed by ".cdm would write over the program it runs".

The main run also asks for --svg, so the diagram exercises the name too. Its title should hold the UTF-8 name, so I look for ">" plus the name plus ".cdm at 100 MHz" in the svg text. The folder should then hold exactly three files: program, dump and diagram. The dump must begin with "$version cdmsim $end" and a newline, which I check with rfind at position 0. Every case gets its own TestFolder and MORVAPI_EMULATOR_DIR, so the cases cannot see each other's files. cdmcli must still load the file at 100.

The test needs support elsewhere. ProgramSource should hold an optional std::filesystem::path instead of a const char*. The char* overload should convert through the system's narrow form, and the interpreter should open the path as given. cdmsim's messages about opening, reading, first errors and board files should print the name through a shared helper that renders it for the console. Option-parsing errors should go through a console-text conversion as well. The golden-program tests can then pass paths directly instead of going through string() and c_str(). How the programs turn their command line into UTF-8 on Windows still needs a look, since this test depends on it.

What the test should pin down is this: under a UTF-8 name the right files, and only those, appear on disk; the dump and the diagram have the expected content, with the title in UTF-8; messages show the name as the narrow command line spells it; and cdmcli finds the same file.